ReachThroughRelay reports how the relay login went as an optional string: empty on success, otherwise the message that ends the sender. Other fallible calls in the codebase (card settings encoding, serializing by effect, opening a project) now use the shared result type. This call should report success or failure the same way, so callers use one idiom. The messages must stay the same: the login's refusal, the relay's failed answer, and the timeout text.

Today ReachThroughRelay returns an empty optional once WaitForRelayCard sees the card named. Otherwise it returns a string. That string can be the error from RelayLogin::Open, the refusal from Login, the message of a failed outcome from the relay, or kTimedOut when the wait runs out or a stop is requested. The bare-string form means "something means failure". That is the opposite sense of how core::Result is read elsewhere, and it invites callers to misread it. I'll change the return to core::Result<void>. Each failure becomes core::Failure carrying the same text, and success becomes core::Done(). I'm not adding a new error enum, because callers only ever pass the message on, and Failure's message field already does that. The order of the checks stays as it is: open error, then refusal, then card found, then failed answer, then timeout. A stop that lands while no failed answer is pending still yields the timeout text, as the header comment says.

The header declaration and its comment must change to match. PointAtRelayCard has to forward a failed result and return Done after it sets the card address and port. SendData::Transfer has to read reached.failure().message. It also has to keep checking stop() first, so a stopped transfer is reported as Stopped, not as a failure. Tests should pin down each of the four failure messages and check that success leaves cardPublicAddress filled.